Engine scheduling is process-global today. There is one engine semaphore, one generation counter and one concurrency limiter that every backend shares. A test that starts a generation or checks that the engine is idle therefore reaches global state, and two backends in one process interfere with each other. Scheduling should belong to each backend's context, so that each backend's routes use only that backend's engine permit and generation count. The embed-batch route tests should then hold generations and check idleness against the backend under test, not the process.

In the embed-batch route tests, PendingGeneration starts a generation on its own thread by calling the free concurrency_limiter::take_generation_slot. The test then waits for concurrency_limiter::active_generations() to reach 1. The client-leaves test waits on gate_idle, which reads traffic_controller::engine_semaphore(). All three go through process-wide state. Once scheduling moves into each context, those calls would watch a different permit and counter from the ones the backend under test uses. The chat-during-sub-batch test would then never see its generation contend with the embed batch.

I am making PendingGeneration take a reference to a concurrency_limiter::EngineScheduling and keep it as a member. The coroutine calls scheduling_.take_generation_slot. The chat test passes backend_.scheduling() and polls that same scheduling's active_generations(). I could have the test install its own scheduling as the process scheduling instead. But that would bring back the global coupling the move is meant to remove, and the new per-context test already covers the process-scheduling path. Since gate_idle now takes a scheduling argument in the shared helper, the call here becomes a lambda that captures this.

Lifetime needs care. The reference member must outlive the spawned coroutine and its thread. backend_ is a fixture member and chat lives inside the test body, so this probably holds. The reference is declared before io_ and thread_, so it is initialised first. Otherwise the tests should pin down the same things as before: the embed batch yields to the chat between sub-batches, and after a client leaves mid-batch the backend's gate and engine permit go back to one free permit with no waiters.